The source isn't formatted consistently. Some constructor initializer lists and lambdas are wrapped differently from the project's formatter settings, and a table of day names is misaligned. Bring these files in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise.

This is a pure formatting pass; nothing here changes behaviour. In this file, the `dayNumber` name table has columns that don't match what the formatter produces: "среда" needs padding so it lines up with "воскресенье" on the next row. The `Computation` constructor's initializer list is split over two lines even though it fits within the configured line width, so it should sit on one line. The same cleanup probably applies elsewhere. `WeekAnchor`'s constructor collapses onto one line, and the `readOptions` lambda in `runRefresh` is rewrapped with short switch cases kept on single lines.

I'm running the project's formatter rather than hand-editing, so the result is reproducible. I won't touch semantics. The comparison against `QStringView(names[i])` stays the same, `week_` still maps zero to 0 and everything else to 1, and the weekend mapping keeps the same values. No new test is needed beyond the existing suite still passing, plus probably a check that running the formatter again produces no further edits.